The end-to-end tests check the panel's state piecemeal. A separate helper captures only the enabled and checked flags. Each test reads list positions, the slider and the R, G, B edits on its own, and the Apply/Reset tests keep their own edits helper. A failure therefore shows one field at a time. We want one readable line that holds everything the user sees of the controls. A test could then compare it in a single expectation and show the whole picture when it fails.

Today PanelWindow::States builds a string with the ten board controls' enabled flags as 1/0, a space, and the four radio checks. Everything else a test cares about has to be asked for separately: Selection for the GPU, mode, interval and brightness lists, SliderPosition, and the edits. The edits are read through a free Edits helper that lives only in the Apply/Reset test file and returns a wstring. That helper should move onto PanelWindow and return UTF-8 "r,g,b", so every test can use it and concatenate it. I will also widen States into Picture. It appends the four list selections (the GPU one after a space, the rest comma-joined), the slider position, the edits, and the mode list's second entry. That last entry tells the family-2000 list from the family-3000 one without a separate ListTexts comparison. If the mode list has one entry or none, I append an empty string rather than index past the end.

Every caller of States must switch to Picture. Its expected strings must grow to the new format, e.g. "1110011111 1001 0,0,1,0 50 255,255,255 FLASH". This is probably also a chance to fold the tests' scattered per-field checks into these single comparisons. A test should pin the exact field order and separators, since a misplaced comma would silently change every expectation.